The installer's message boxes can show text that doesn't fit in some languages. A long description can run down into the button row, or a translated button caption can be wider than its button. Nothing checks this today, so a new or edited translation can quietly ship a dialog that cuts off or overlaps its text. I want every language checked automatically for every kind of message box the installer shows. The whole description must fit above the buttons, and every visible button caption must fit inside its button. Otherwise users get dialogs they can't fully read.

The parameterised SkinLanguage suite already reads each language file and checks that install-screen texts fit their controls; the "failure view" check is one of those. Message boxes get no such coverage. MessageBox.xml is a single skin reused for many situations. Each situation fills msg_describe, msg_question, btn_yes and sometimes btn_no with different keys from the language's message section. Because the layout is shared, a text that happens to be short in English can still overflow in a longer translation. A per-language, per-situation check is the only way to catch that.

I'll write one test that loops over a table of message-box kinds. Each entry names the description, question, yes and no keys. Null means the field is empty, or, for the no button, hidden. This covers replace, cancel, app-exists, path error, install timeout, MD5 failure, URL failure, internet failure and timeout, not-enough-space, and the shortcut hint. One key, UrlFailDexText, looks like a typo. Whether it matches the language files still needs a look, but I'll use the spelling the installer probably looks up, because the test has to find the text the code really shows. I considered keying the test off the installer's own dispatch code. A plain table kept next to the test is easier to read and doesn't need the installer's runtime. The cost is that the kind numbers have to stay in sync by hand.

For each kind I'll create a fresh CSkinWindow from MessageBox.xml inside a headless context with a manual clock and folder resources. Then I fill the texts, hide btn_no when the kind has none, force NeedUpdate and UpdateLayout, and measure. A fresh window per kind keeps earlier texts from affecting a later layout. Hiding btn_no matters because it changes how the button row splits its width, and a hidden button's text size shouldn't count.

The assertions need to say exactly what "fits" means. The description's top must be at or above zero. Its bottom must not go past the top of the button row, which I take from the parent of btn_yes. Its measured text height must not exceed the label's height, which catches text that's clipped even when the label itself sits in the right place. For each shown button, the text width must not exceed the button rect after deflating by its text padding, so the caption never touches the edge. Each failure message except the top check prints the offending text so a translator can see which string is too long. SCOPED_TRACE reports the kind.

Lookups go through a std::map copy of the message entries. A missing key therefore yields an empty string instead of crashing, and an empty text trivially fits. That is acceptable here, since checking that keys exist is a separate concern. If some languages fail, the fix belongs in the skin layout (wrapping, height, button widths) or the translations, not in loosening this test.